When a rename run or an undo finishes with no failures and is not cancelled, the program shows nothing, so the user cannot tell it worked. After a clean run that renamed at least one file, a small unobtrusive note should say how many files were renamed, or whose old names were restored.

Today `applyEnded` and `undoEnded` fill a `RunReport` with the not-reached count, a cancelled summary, and the failure text. Then they release the job and resume conflicts. `showRunEnd` reacts to problems or to a cancel, but a run where everything went well leaves no trace. I add a `succeeded` string to the report and fill it in both handlers only when `failures` is empty, `end.cancelled` is false and `end.renamed` is positive. That way a run that renamed nothing stays silent and does not claim success. The text comes from a new helper next to `UndoQuestion`, which picks the undo or rename wording by `report.kind` and reuses the `Files` plural helper.

The UI shows it as a passive note on the file list, not a message box. A modal box after every good run would be annoying. The branch comes after the cancelled branch, so error and cancel reporting take priority. Tests should check that the note is empty when there are failures, when the run is cancelled, or when nothing was renamed. They should also check the undo wording versus the rename wording.